Importing a large CSV statement freezes the import dialog. The whole file is read and checked against the library before anything shows up. Users with big bank exports wait on an unresponsive window and cannot cancel. The first rows should appear at once while the rest is read and checked in the background, with visible progress. Clicking Import early should wait for every row to be checked and then import. Cancel should stop the work. A fault far down the file should still be reported. Users who import the same bank's statements over and over also have to set up the columns every time. Kesh should remember a mapping for files of that shape and apply it, and let users rename or delete the kept mappings.

Today the dialog holds the bytes by value. It guesses encoding and separator from the head of the file, then rereads and plans every row on the GUI thread inside the constructor, so the dialog only shows once the whole plan exists. With tens of thousands of rows that means a frozen window. I want the planning to run in a background planner that works from a shared, read-only copy of the bytes and a snapshot of the library's known records. The library can't change while the dialog is modal, but a copy keeps the worker off live objects all the same. The file table shows the first rows from the head right away, and the plan arrives later through a finished signal.

The tests change most, because every check that reads the plan now has to wait for it. I'll add a planned() helper that waits for isPlanning() to go false, with a generous timeout. records(), problems(), canImport() and summary() will call it, so the existing tests stay as they are. Where a test reads the summary label directly, it should go through summary(), so it doesn't race the worker.

For the big-file test I'll generate a semicolon statement with 50,000 rows, plus one record already in the library that matches the first row. Before the event loop runs, the file view should hold 200 rows and the record view none, isPlanning() should be true, and the progress bar should be visible. Clicking Import then must not accept. The button goes disabled and the summary should say the import happens once every row is checked. After that the dialog should accept on its own, with 50,000 rows, one duplicate and 49,999 to import, and the progress bar hidden. Cancel while planning must reject, stop the work, and ignore any late result: no plan, nothing added. A quote left open on a line after the 20,000 rows of a file must come back as a problem naming line 20002, keep Import disabled, and leave the first 200 rows in view.

Kept mappings need a store keyed by file shape, meaning separator, column count and header names. The constructor looks up a mapping for the head (telling it whether the head is cut short), adopts the saved encoding and separator before reading, and applies the mapping's settings after the controls exist. Since the store persists between runs, SetUp has to clear it, or tests leak into one another. Two things need checking. A kept mapping for the Sparkasse shape should fill the name field and the comment and keywords-to-add controls. The label should say the mapping is in use, and edits should show in mappingToRemember() under the name typed into the field. A different column count, or the same names split by commas, must not match, and the label must say the settings are guessed.

The mappings list opens as its own modal dialog, so I'll use whenModal. Renaming to blank must not take. Deleting works both from the button and with the Delete key; the key needs the window active, so the test waits for that. When the mapping in use is deleted, the label goes back to "guessed" and the name field to the file's base name, while the current settings stay as they are and would be kept anew on import.

Elsewhere, the destructor must cancel the planner before the plan model lets go. The app-level tests probably need a shared file-dialog helper, since they now share chooseInFileDialog.